Running the bench on a terminal with long serial port names, such as the long by-id device paths, makes the display hard to use. Each status line pads the whole port name, so on a terminal of moderate width the bank, percentage and time left are cut off the right edge. The end-of-run table uses fixed columns and overflows or misaligns. On a terminal, status lines and the summary should fit the window, shortening the port name but keeping its distinctive end, and keep the progress that matters. Output sent to a file or pipe should still give every port in full, so scripts can split it.

Today `Redraw` builds each status line from the full port padded to `width_`, which is probably the longest port name. It then adds the identification or "--------", the phase padded to ten characters, the status for any phase but "prompt", and the cause for a failed run. Only at the end does it cut the line to one column less than the terminal width. So the port comes first and cannot shrink, and whatever does not fit at the right is lost. With a long device path on an 80-column window, that loss is the bank number, percentage and time left, which are the only things worth watching. Log lines in the live case align on the same `width_`. `PrintSummary` uses fixed printf widths, 16 for the port and 22 for the cause, so long ports push every column out of line.

The fix is to make the port the part that gives way. I'll add a `PortWidth()` that uses the longest name if it fits. Otherwise it takes whatever room is left beside the 12 fixed identification columns and the whole status, estimated at 66. If that space is too small, it allows up to 24 beside just the first fields (bank, percent, time left, about 30), with a floor of 10. Per that arithmetic, bank, percent and time show from around 60 columns. The name is shortened with `ShortPortName` so its end stays, since by-id paths differ at the tail, not the prefix. Once the port is placed, `FitFields` fits the status into the remaining width by dropping whole trailing fields, rate and bytes first, instead of slicing mid-word. Where those helpers live, probably the newly included `bank_progress.h`, still needs a look. A final resize to `Columns()` stays as a guard, and `Columns()` keeps the terminal-less-one rule, because a line filling the last column wraps on some terminals and the block is erased by line count.

I'm also collapsing the state column. When the phase is "banks" and a status exists, the status already names the bank, so the padded phase word only wastes room and I show the status alone. For other running phases I show the phase word without the status. For ended runs I show the result word, plus the cause when the exit status is non-zero. I considered simply truncating the port from the right, but that keeps the shared prefix and loses the part that tells ports apart.

The summary gets the same treatment but only when `live` is true, so `ModeBench` must now pass `live` in. Off a terminal the port column widens to the longest name and nothing is shortened, which keeps the output splittable. On a terminal the port is capped at the space left after the other columns, again at least 10. Below 74 columns the wire bytes go, and below 63 the time goes too. The per-run records still carry both. The other columns tighten: "identification" becomes "ident." at 8, and cause drops to 16. Log lines in `Log` use the same port width and shortening when live, and the whole port otherwise.

Edge cases: on very narrow terminals `beside` goes negative, so the floor of 10 matters, and the final resize still prevents wrapping. A name shorter than the computed width is just padded. When a failed run's cause is long, it sits inside the state text handed to `FitFields`.

Tests should cover a line at 60 columns with a long port, checking that bank, percent and time left survive and that no line exceeds the terminal width less one. They should check that non-live log and summary output carries complete port names, and that the summary drops wire bytes below 74 columns and the time below 63. The terminal bridge's own status line should also be fitted the same way.